Pasting into the app's text fields and views has gaps. A paste is capped at the paste limit, but the input itself is not, so pasting into text that is already there, or typing afterwards, can push it past the limit. Bytes that are not valid UTF-8, including NUL, go in as they are. Nobody is told when a paste gets cut short. Reading the clipboard also blocks, even though the desktop clipboard answers only when another program does. Wanted: inputs that always hold valid UTF-8 within the limit, a notice when a paste is cut, and pastes that wait for the clipboard without blocking.

Today `paste` takes a string and keeps at most `kPasteLimit` bytes of it, cut at whole characters from its start. The limit applies to the pasted text alone. An input that already holds "物业" can take a full-size paste and end up 6 bytes over the limit, and `insertText` can keep growing it after that. The store behind `Pasteboard` has a read function that returns a string right away. `Pasteboard::string()` and the edit menu's paste call it and wait on it. That suits nothing that really lives in another program, because the desktop clipboard answers when its owner gets round to it.

I want the limit to mean the most text an input holds, not the most one paste brings. The room for a paste is the limit minus what stays after the replaced range. Replacing the whole selection gives back all the room, so pasting a full text over "物业" with everything selected fits exactly and is not cut. At the limit, typing adds nothing. I considered keeping the old rule and checking only in `insertText`, but then a paste into a nearly full input would be cut silently. Computing the room once, from the range being replaced, serves both typing and pasting.

The pasted text must also become valid UTF-8. Each byte that does not fit becomes U+FFFD, as does NUL, so "a\xff" followed by "b" reads as a, U+FFFD, b. A truncated "物\xe4\xb8" keeps 物 and gets two replacement characters. Mending happens before the cut, and that matters: 65,536 stray 0x80 bytes turn into three times as many bytes. The result must then be cut to as many whole U+FFFD as fit, and that counts as a cut. Whenever text is dropped, whether the paste is too long, the input is already full, or there is too little room, the store's new tip callback fires exactly once. A paste that fits exactly fires nothing. The web-page field paste path should mend and tell the same way, so its tests expect no 0xFF bytes and one notice per cut.

For asynchrony, the store's read takes an answer callback, and the pasteboard gains a read that takes a callback too. `string()` stays for its own text. `hasStrings` asks a store that can tell whether it holds text, and never reads the text for that. A store that cannot tell is assumed to hold text. A half-set store, or an empty one, falls back to the pasteboard's own text. The input gets a paste-from-pasteboard call, and the paste key and the edit menu's 粘贴 use it in place of `paste(Pasteboard::general().string())`. When the answer comes, it goes into the selection recorded at the time of asking, provided the text has not changed since. A caret move alone does not count as a change. If the text did change, the answer goes in at the current caret. If the input is no longer first responder, or has been destroyed, the answer is dropped. That means holding the input only weakly.

The tests should pin down all of this. The paste test becomes a table with the text already there, whether everything is selected, the pasted text, the expected result and whether a cut was told. It covers valid Chinese, a stray byte, a truncated character, NUL, exactly at the limit, past it, Chinese past it, reduced room, a replaced selection, a full input, and the stray bytes up to the limit. Whenever the text sits at the limit, it should also check that typing "z" changes nothing. The late-answer test records the answers and fires each one after something happens in between: nothing, a caret move, a typed "!", or the end of editing. It checks both the text and the selection. It should also fire an answer after the view is gone, to show that nothing breaks.

The pasteboard test needs rewriting against the callback API. It should cover a store that answers later, a write going to the store while the pasteboard's own text stays as it was, `hasStrings` with and without the store's own check, and the fallback when the store is half set or empty.